When a script names a file with forward slashes, for example "C:/dir/file.txt", opening it through the shell or copying its icon to the clipboard fails under Wine. Win32 reads '/' as '\', but the shell parses the path itself and finds nothing at a '/'. The shell should get the path as Win32 reads it, with each '/' turned into '\'. A "\\?\" path is the one exception and should reach the shell exactly as given. The test expectations for the open-file and icon-copy calls also have to describe what the shell actually receives.

On the production side, the path converter for kPathForShell now rewrites '/' as '\' in its output unless the path starts with "\\?\", because Win32 takes such a path as it stands. My job in this test file is to make the model of expected behaviour agree with that. At present ExpectOpenFile turns call.text into a wide path with HostPathAsWide. It then uses that one string both for PassesPathGate and for ExistsOnDisk, and it compares it with what the shell was asked about. The icon-copy expectation does the same with ShellHasIcon.

I'm adding a small helper, AsShellGetsIt, that copies the converter's rule. It leaves a "\\?\" path untouched and otherwise replaces every '/' with '\'. The gate check stays on the path as given, since the production code admits or rejects the path before it swaps any separators. Only the later checks use the swapped form: the existence check, the comparison with the shell request, and the question of whether the shell has an icon. The "\\?\" exception has to hold in the helper too. If I replaced slashes everywhere, the model would predict a path the code never builds. It would also miss the lookup for a name that, taken literally, holds a '/'.

Another approach would be to normalise the path once at the top and use it everywhere. That would hide any difference between what the gate sees and what the shell gets, so I keep the two apart. Beside this, the exact-path test should expect the attribute lookups as one path in the form given and one with backslashes. It should expect the shell to get only the backslashed form. The clipboard test gains a case where the file is named with '/'. That case pins down that Wine's shell is handed backslashes and that a real bitmap comes back.